Several parts of the program write files in their own way. The export writer, the learner's query-file writer and the negative-examples writer each open, write, retry and close by hand. Their behaviour drifts apart and the fixes do not carry over. The wanted result is one shared file-writing facility for every writer, with the same handling of interrupts and failures everywhere. Tests of interrupted exports should keep passing against it.

Today the learner has a private write_query_file. It opens with O_CREAT|O_TRUNC and mode 0666, loops on write with an EINTR retry, and throws globals::Failure with the path and strerror. The negex code has its own write_file plus a pwrite_all loop that does the same with pwrite. Export goes through export_file::write_whole and write_all_or_none, which also honour a pending interrupt. The export printers (pr_lterm_infix, pr_brel) live there as well. I am pulling the write routines into a core file_write module so that the proof code stops depending on frontend code, and dropping the copies rather than patching each one. The printers move to cast and spelling. The negex writer probably needs its own create mode, 0640, which suggests the shared routine has to accept a mode.

In this test file the calls change from export_file:: to file_write::, core/file_write.h replaces frontend/export_file.h, and the includes are sorted. The test must still pin down two things. A pending SIGTERM makes write_whole in the first round and write_all_or_none in the other throw interrupt::Interrupted carrying that signal. No temporary files are left in the directory afterwards. Whether the learner's query files keep their old truncate-and-replace behaviour under the new routine still needs a look.